The download plugin's test fixture starts the plugin without a host, so nothing in it checks which notifications the plugin subscribes to, or that it passes its context back. A comment defers that to the loading test. The fixture should start the plugin the way the real host does and confirm the exact list of notification names and the context it registers with, so a renamed or missing subscription fails here. The log-out test has also grown heavy: a payload table, a loop that collects "dropped" messages, and a list per row. It should be shorter without checking less.

Right now `init` builds a `DownloadApp` and calls `initPlugin(m_pHost.get(), nullptr, nullptr)`. The comment says the subscription is covered by the loading test. Because of that, this fixture never sees which names the app hands to the host. If a name like `NotifyLoginOut` or `AddDownloadTasksByPublicUrl` is misspelt or dropped, every test here still passes, since `notify` probably delivers the call directly. I want the fixture itself to fail in that case.

A small recording host fixes this. I'll derive `CRecordingHost` from `IAppPluginHost` and override `registerNotify`. It stores the names joined by blanks and appends " (context)" when the context pointer is the host itself. Then I pass the same member object as both host and context, and compare the recorded string to the full expected list: NotifySwitchMoudle, switchToSubMenu, notifyDownloadingFileNum, AddDownloadTasksByPublicUrl, NotifyDeviceStatus, NotifyLoginOut. The comparison is on one joined string, so order and exact spelling are checked too, and the context suffix shows the pointer arrives unchanged. The member has to outlive `m_pApp`. As a plain member declared after `m_pApp` it is destroyed first, so it does not, but cleanup resets the app anyway. I still need to check whether `IAppPluginHost` has other pure virtuals that this struct would also have to override.

The log-out test gets simpler. It keeps a map of payloads per notification name so that each one arriving mid-wait is well formed. But every row expects that call to be dropped before any payload is read, so sending a `menuPath` object for whatever `strDuring` names is enough. The if/else becomes a conditional expression, and the facade is reached through `pFacade` instead of a separate reference. I'm removing the "log-out, jobs" row. The menu and device rows already cover a dropped notification, and that row was the only one that needed a job array with a URL in its payload.

For the expected drops, a single string is enough, because no row expects more than one "dropped" line. I'll filter the log with `filter("dropped")`, remove the suffix "; the call is dropped", and join with commas. The log-out-during-log-out row then expects an empty string. That replaces the hand-written loop that cut each message at the first semicolon. It is slightly stricter: a drop message with some other tail keeps that tail and fails the comparison, which I'm fine with. If two drops ever appeared, the comma join would make both visible, not hide one.

The rest of the test stays as it is. It still checks that the wait was actually entered, that the first window and the facade are both gone, that no windows remain, and that the engine holds no record tasks. After that, a `notifyDownloadingFileNum` builds no window and opening from the menu works again. Other fixtures are being tidied at the same time. The `ModalAnswerer` checks fold into one problems list, and the done-list readers move into the probe header. None of that touches this file.

What the tests must pin down: the subscription list and the context returned, checked in every `init`, so every test would fail on a wrong list, not a single dedicated one. And for each remaining row, the exact dropped-message text: "the download centre window is gone" for a late facade add, "the window is being torn down" for a notification during teardown, and nothing when the second log-out arrives.